The source formatting has drifted. In this test file and several sources, some lines run well past the project's column limit: the constants for the range ends, the leap-second loop, the round-trip option pairs, and the `add` calls for the week and Unix forms. Other lines are wrapped early where they would fit on one. Running the formatter over the tree now rewrites files nobody meant to touch, which clutters reviews and history. Every file should match the formatter's output exactly, with no change in behaviour and no test changing what it checks.

The test builds its instants from `kFirst` and `kEnd`, walks the Bulletin C table to put instants on both sides of each inserted second, round-trips every printed time through `Batch` with and without `--utc`, and feeds random values through every input form with a seeded `std::mt19937_64`. None of that is wrong. The problem is layout. Several statements here run past the column limit in one piece, and in the other sources some statements are wrapped although they would fit, such as `LastWeek` and the `version` option row. Probably parts were formatted by hand or under other settings, so a formatter pass over the whole tree produces a scattered set of unrelated edits.

I want to bring every file to exactly what the formatter produces, rather than rewrap only the worst offenders by hand. Rewrapping a few lines by eye would leave the other files still out of step and would drift again the next time someone saves with the formatter on. So this is one whole-tree pass. That is why it touches the option table, the form readers and the line converter together with this test. Some statements get longer because they were wrapped early and now fit, and others are split.

The main care point in this file is that nothing beyond whitespace may move. The `EveryFormsInputPrintsBackAsGiven` test draws from `random` inside the arguments of `add` and `Number`, so its inputs depend on the exact call sequence. Reflowing the `--gps`, `--gal`, `--bds` and `--unix` calls across lines must keep each expression and argument as it is, or the seeded sequence and so the tested values would change. The same holds for the brace list of `std::pair` in the round-trip loop and the initializer list of offsets around each leap change. Only their line breaks shift.

In the other sources the formatter also aligns trailing comments in `ReadJd` and spreads the `CivilTime` initializer in `ReadDate` one member per line. That looks heavier than before, but it is what the formatter chooses for that braced list, and hand-tuning it would defeat the point of matching its output. I will accept it rather than add a trailing comma or a formatter directive to coax a different layout.

Since the pass runs over the whole tree, the files I have not opened still need a look. Any source not yet brought in line would show up as a formatter difference afterwards, and files excluded from formatting on purpose should stay as they are.

For verification, the existing tests are the pin. They should build and pass with the same results, because the token stream of every file is unchanged. A formatter run in check mode over the tree afterwards should report no differences. Comparing the files with whitespace ignored should show nothing at all, which is the quickest way to confirm that no expression, argument order or literal was disturbed along the way.